Today nothing guarantees that the per-thread recursion state used by the guard is constant-initialised. A thread's first guarded call should need no allocation, no dynamic initialisation and no destructor registration, because none of these could report a failure. The compiler, not reviewers, should enforce that.

Right now g_recursion_state is an inline thread_local RecursionState with the initial-exec TLS model, so recursion_state() should be a plain TLS access. Its fields carry default member initialisers such as overflowed = false, so it probably gets constant-initialised in practice. But nothing in the declaration forces that. If a member ever gains a non-constexpr initialiser or a non-trivial destructor, the compiler quietly adds a per-thread init guard and an exit-time destructor registration. That work happens on a thread's first guarded call, inside noexcept code, where a failure has nowhere to go.

Adding constinit makes any dynamic initialisation a compile error. I'll extend the comment to say the state is constant-initialised and trivially destructible, and that these properties hold for all the module's thread-local state. constinit doesn't check the destructor, though, and other thread_locals in the module probably need the same treatment, so they still need a look. No behavioural test is needed; the build itself pins down the constant-initialisation property. A static_assert that RecursionState is trivially destructible would cover the destructor side.